Importing a map whose topic timestamp is stored as a real number (for example a JSON float) never finishes and brings the import down, instead of converting the value. Real-valued timestamps should be truncated to whole milliseconds and imported like integer ones, with the same fallback and range rules.

The double overload of importTimestamp returns the fallback for NaN, then truncates the value, returns the fallback when the truncated value is zero or below, and reports out of range when it is above kMaxImportMillis. It then hands the truncated value on as a plain int64_t, expecting to reach the std::optional<int64_t> overload. Overload resolution does not work that way. Converting int64_t to double is a standard conversion, while wrapping it in an optional is a user-defined conversion. So the call resolves back to the double overload and recurses without end for every positive, in-range real timestamp.

Making the delegating call wrap the value explicitly in std::optional<int64_t> fixes the call itself. I also give the real-number variant its own name, importTimestampReal. If the two overloads stay side by side, any future caller passing a bare integer falls into the same trap. That means the header declaration, with its comment, and both real-number calls in timestampOf need the new name; the integer path through integerOf is unchanged.

Tests should pin down a few cases. A fractional positive timestamp yields the truncated instant. NaN and values that truncate to zero or below give the fallback. A value above the limit is reported as out of range. An unsigned timestamp past the int64_t maximum probably ends up out of range as well.